The output-report name field in the start dialog only behaves as intended when key presses land directly on its text field. In real use the keys go to the editable list around it, because the list holds the focus. So Enter can slip past the report naming and trigger the dialog's default button, and characters that a plain file name cannot hold get through. Pressing Enter (either key) should name the report and keep the dialog open. Unwanted characters should be dropped however the key arrives. Double-click behaviour should stay as it is.

Right now TStartCalcDlg installs its event filter only on ComboBoxOutput->lineEdit(), and eventFilter only acts when the watched object is that line edit. On a KeyPress it handles Return and Enter itself. It discards any printable character (code 32 and up) that IsReportNameChar rejects. On a MouseButtonDblClick it calls OnDblClickOutputFile. The tests send every key straight to the line edit, and real keyboard input does not arrive that way.

When an editable QComboBox has the focus, key events are delivered to the combo box, and it hands them on to its line edit. So the filter on the line edit probably never sees the real Return, and it may never see the real characters either. The combo box is free to act on Return itself or let it propagate, and in a dialog that means the default button, BitBtnOk, can fire and start the run. That is exactly what the Enter handling is meant to prevent. The character filter is probably bypassed the same way.

The direct fix is to also install the filter on ComboBoxOutput and accept either watched object in eventFilter. I keep the filter on the line edit as well. Mouse clicks, including double-clicks, go to the field and not the list. A few paths may still send keys straight to the field, and the test keeps one of them: the numeric pad's Enter sent to the line edit. The double-click branch must stay tied to the line edit, so I require watched != ComboBoxOutput there. Otherwise a double-click the combo box happens to see could name the report a second time. I add a comment at the installation to say why there are two filters. The alternatives are subclassing the combo box or overriding keyPressEvent on the dialog. A subclass means touching whatever creates ComboBoxOutput, and the dialog-level override would come too late, after the combo box has already passed the key on. The filter is already in place, so widening it is the smaller change.

Edge cases: a key handled at the combo box is consumed there for Return/Enter and for rejected characters, so it should not reach the line edit's filter a second time. If the combo box forwards keys by calling the line edit's event() directly, the field's filter is bypassed anyway. If it forwards them through sendEvent instead, a character that passes gets checked twice, and that is harmless. The Return case is the one to watch, because a doubled handling would add two items. The test's expectation of exactly one "A.OUT" after one Return pins that down. Editing keys like Backspace and Delete have to keep passing through the combo box to the field.

The tests need a helper that types into the list and not into the field. It should still select the field's whole text first and then send each character to the combo box, as real focus would. Every call site switches to passing ComboBoxOutput, and so do the Backspace and Delete keys. In the Enter test I show the dialog first, so that a Return the filter lets through would actually reach the default button and the "Enter is not OK" check means something.

The Enter test should also cover Key_Enter sent straight to the field, which must still name the report. That adds "Z.OUT". Typing "Z.X" again and double-clicking then adds a second "Z.OUT", because the list takes duplicates. The expected items and the final count grow by one to match, and the empty field still adds nothing. The key filter test should show that characters sent through the combo box are stripped down to "myrun1new.OUT", and that Backspace still edits the text.